When a line on a sheet holds an amount too large to fit, computing the totals fails with a money overflow. Today that failure cuts the display short. The total boxes keep whatever they showed before, the grid is not given room for the sheet, and after a layout change, a format reset or opening an item the sheet is not redrawn at all. The user cannot see or fix the line at fault. The boxes should never show a stale total. The sheet should still be drawn, with the error shown, so the user can find and correct the line. Edits that overflow should still fail back to the caller.

TFZANTRO::ShowTotals assigns the result of ::zantro::ShowTotals straight into a TotalsTexts. It then fills the boxes (SUBNBOX, GTOTALBOX, gsagaku and the rest) from it, and where its condition holds it resizes the grid to the line count plus 10 and resets column headers in sheet mode. When the engine throws MoneyOverflow, none of that runs. The boxes keep the previous sheet's figures, and the exception goes straight out. In SetLayout and ResetSheetFormat the following RefreshSheet is skipped too, and OpenItem calls the same pair. So a sheet holding an oversized amount can't even be looked at. Since MoneyOverflow can now name the item and line, showing the sheet alongside the message is what makes that text useful.

I won't swallow the error inside ShowTotals. Edit paths rely on it propagating so the edit can be taken back, which I'd want to confirm at the callers. Instead I catch MoneyOverflow, keep it in a std::exception_ptr, and let the rest of the function run with a default TotalsTexts. That probably leaves the boxes empty rather than stale, and the grid still gets its row count. Then I rethrow at the end, so the caller sees the same exception as before. Other exceptions are not caught and pass through unchanged. For display-only paths I add ShowSheet. It calls ShowTotals(0), reports a MoneyOverflow through dialogs_->ShowError, and calls RefreshSheet either way. SetLayout, ResetSheetFormat and OpenItem use it. NewDocument can keep its plain pair, because an empty document has nothing to overflow. The header comments should say that ShowTotals raises with the boxes emptied.

Tests should open or relayout a sheet containing an overflowing line. They should check that the error is reported, the rows are drawn, and the total boxes are empty. A direct ShowTotals call on such a sheet should still throw MoneyOverflow.